The main editor window has several rough edges. The user can resize it, although its content area has a fixed size and nothing is gained by stretching it. Hooking up menu handlers on a window that has no menu bar creates an empty one. Pressing Revert on a box that has no tile, because the file holds fewer tiles than there are boxes, tries to reload a tile that does not exist. Choosing Quit can fail to end the program, because the tile browser window refuses to close on its own. Each of these should simply behave sensibly.

The central widget already has a fixed size from kContentSize, but the window around it is still resizable. Setting the window layout's size constraint to SetFixedSize sizes the window from the menu bar plus that fixed content and locks it there. I prefer this to computing a fixed size by hand, which would have to account for the menu bar's height. In AddMenuHandlers, menuBar() creates a bar whenever none exists, so only checking for null is not enough. Casting menuWidget() to QMenuBar returns null when there is no bar and leaves the window alone. Setting the size constraint needs the QLayout include.

BoxRevert_Action passes m_tempCHRID[box] straight to LoadTemp. When a file has fewer tiles than boxes, that id names no tile in m_chrData. I will check m_chrData.contains first and do nothing if the tile is missing, so the box keeps its current pixels. That is the least surprising result, and I would rather not clear the box or warn the user. FileQuit_Action calls QCoreApplication::quit(), which asks every window to close first. The tile browser rejects a close that is not part of the app shutting down, so quit() can be refused and the program keeps running. exit(0) leaves the event loop without that round of close requests. m_fileIn is still closed and m_quitting is still set before the exit.

Tests should cover several things. The window's size should stay the same when something tries to resize it. A window with no menu bar should still have none after handlers are added. Revert on a box without a tile should leave its pixels unchanged, using a file of fewer tiles, such as a ROM whose program data is taken as tiles. Quit should really end the event loop while the tile browser is open.